The design dialog ("Fertigteil…") has no apply step in the session. A user cannot load, replace or remove a design model from the GUI the way the other dialogs work. When a new design fails to load, the design held before must stay. The error list, the analysis views and the command states must then reflect the result.

The dialog-apply file already has functions like ApplyProgramDialog and ApplyToolsDialog that bridge a dialog's result into the Session. Nothing like that exists for the design model yet, so I need one that takes an optional settings pointer: null means remove the design via ResetDesign, and non-null means LoadDesign. The return value is a DesignStatus so the dialog can react. I report None when removing.

If LoadDesign doesn't return Loaded, it may already have altered s.design. So I copy the DesignState beforehand and move it back only when a design was actually loaded before. I then resend it with SendDesign so the engine matches again. Either way, the gouges belonging to an earlier run change, so I refresh the error list, the analysis views and the command states afterwards. A test should cover three cases. First, a failed load keeps the previous design and its settings. Second, a null pointer clears s.design.loaded. Third, after a successful load the status is Loaded.